The meter plugin's sources and tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:`, `public:` and `private:` sit flush left instead of at the style's indent, trailing comments and brace-initializer columns are aligned by hand and drift, and one test includes its headers in a different order. The tree should be fully reformatted to the house style so that a formatter check reports nothing. Later diffs should then show only real edits. No behaviour is to change.

In this poll-round test file the code is correct, but it is laid out by hand. The `kRoundReads` initializer has an extra space in one column. The `PollRound` fixture puts `protected:` at column zero. The `EXPECT_EQ` on `m.backend.calls` and the `codes[]` table of baud-code pairs are each one long line that is too wide. The same drift shows up in other places: wide `LoadFromCache`, `bit_flag`, `centi_scaled` and `current_scaled` lines, unindented access specifiers in `SMDVDevice` and `SmallDevice`, hand-aligned member comments in the record struct, and a boost include placed before gtest. These files do not match the project's formatter output, probably clang-format, so every later touch risks whitespace noise.

I plan to run the formatter over the whole set rather than fix only the lines that look worst. A partial pass would leave the files failing a format check and would only move the noise to the next edit. I also keep the formatter's own wrapping, even where it is a little less pretty, such as the re-flowed `Calls{...}` list or the `codes[]` table split after the third pair. Hand-tuning those would just drift again. Where a struct's comments are re-aligned, I have to check that only whitespace moves and no field or comment text changes, because that struct's layout is pinned by `static_assert`s on offsets.

Nothing semantic should change. The values in `kRoundReads`, the expected call sequences, the codes table and every declaration stay exactly as they are. The existing tests are the check: they should pass untouched after the reformat. A formatter run in dry-run mode should then report no differences across the tree.